Several source files no longer match the project's formatting style. Some lines run past the column limit, mostly calls that wrap QCoreApplication::translate. Some trailing comments have extra spaces before the slashes, and one include is out of order. The code should be reformatted to the house style so the formatter check passes and later diffs stay clean, with no change in behaviour.

In this file, openMemos assigns the result of openAndCount on one line that runs too long, because the translated error text sits inline. The same happens in readMemosAgain's call to reportStoreFailure. In readListedMemos, the comment after the declaration of wanted has three spaces before the slashes, but the style wants one. These lines probably appeared when plain strings were wrapped in QCoreApplication::translate and the line lengths grew. These lines do not match the formatter's output.

The fix is simply to apply the project's formatter configuration. I break after the assignment in openMemos, and I align rebuilt.error() under the first argument in the reportStoreFailure call. Rewording the messages or pulling them into named constants would also shorten the lines, but that touches translation strings and goes beyond a formatting pass. The same pass covers the other files, including sorting the Visibility.h include. Nothing here changes tokens, so no behavioural test applies. The check worth having is that the formatter reports no differences afterwards and that the build still succeeds.